The proxy / LAN settings dialog keeps all of its behaviour inside the Qt widget: reading the saved proxy entry, reporting bad entries, checking the port, writing the file and passing the result to the running updater. None of that can be exercised without building the real dialog, and the rule for what the port box accepts is written separately from the rule OK enforces. The dialog should only show fields, keep the typing rule, and pass clicks and closes to logic that can be tested without Qt. What the user sees and gets must stay the same.

Today `frmProxy` takes the app directory, a `FileSystem`, `UiServices` and a `ProxySettingsTarget`, and does all the work itself. `Load` returns quietly when the settings file is missing or empty. If `ReadSettings` throws a `RuntimeFailure`, it shows the number and the description. Otherwise it splits the proxy entry at the first colon. With no colon it reports subscript-out-of-range, and it takes the port up to a second colon if there is one. It parses `lan_flag` as a whole number and reports type mismatch when that fails. `SaveAndApply` reads the leading number of the port text and refuses anything above 32767 with a stop box, then selects the port box. A failed write shows a box, but the proxy and LAN choice still reach the target, and `saved_` is set so the close box does not save twice.

The cause of the trouble is that this logic is tied to `QLineEdit` and `QCheckBox`. Testing it means running the widget under Qt, which is how the main window is tested now, with death tests and a real server. The main window is already being split: its sequence moves into an `UpdateDriver` behind an `UpdaterView`, and its proxy menu goes through the driver. I want the same split here. A `ProxyForm` owns the settings path, the file system, the message boxes and the target. `frmProxy` becomes a view that exposes the address, port and LAN fields, can select the port box, and can close itself. The constructor shrinks to the form and a parent. It builds the controls, calls `form_.Form_Load(*this)`, and sends OK to `form_.cmdOk_Click()`.

I could keep the logic in the widget and only add offscreen tests for it. That would still need a `QApplication` for every parsing case, and the port rule would stay in two places: a regex validator for typing and a number check on OK. Instead I will give the port box a small validator that asks `ProxyForm::IsPortText`. Then the form decides what counts as port text, whether it is typed or pasted. I expect that rule to be digits only, so that Backspace always leaves acceptable text. Whether it also limits the value needs a look in the form. The 32767 check on OK should remain the form's job either way.

There are edge cases to watch. `SetPortText` must write what the file holds directly, because the typing rule applies to the user's keys, not to loading. A stored port with odd content should still show up, so the form can report it or the user can fix it. The close box keeps its behaviour. During a desktop session save nothing happens. Otherwise `Form_QueryUnload` decides, and a false answer ignores the event. The `saved_` flag leaves the view, so the form must remember that OK already saved, or closing after OK would save again.

Several other places have to change with this. The dialog header loses its old members and gains the view overrides. Whoever opens the dialog, probably the driver's `mnuproxy_Click`, now builds a `ProxyForm` and hands it in. The includes for failures, number text and the settings file move to the form's source.

Tests should cover the form against a fake view. A missing or empty file loads nothing. A read failure shows number and description. An entry with no colon sets the address and reports the range failure. A port is taken only up to a second colon. A non-numeric LAN flag reports type mismatch. A port above 32767 shows the stop box, selects the port and keeps the dialog open. A failed write still applies the settings. A second close after OK does not save again. A Qt-level test then only needs to check that the port box rejects non-digits, and that OK and the close box reach the form.